The test helper that makes TLS clients trust the test certificate authority does not build on Windows, because it relies on POSIX-only environment functions. The Windows test build needs it so the HTTPS tests can run there and check certificates against the test CA.

Today trust_test_authority sets SSL_CERT_FILE to the test CA file under test_certs_dir() with ::setenv and clears SSL_CERT_DIR with ::unsetenv. Neither function exists in the Microsoft C runtime, so the Windows build of this helper fails. The variables only matter because OpenSSL reads them when it loads its default verify paths. OpenSSL uses getenv from the C runtime, so the change has to go through the CRT's environment. SetEnvironmentVariable would not be seen there. I'll use _putenv_s in a _WIN32 branch. An empty value removes the variable, which covers the unset case. The POSIX path stays as it is.

The Windows TLS context now also loads the system ROOT store after the default verify paths. So on Windows the test CA is trusted alongside the system roots, not alone. Tests should pin down that the HTTPS test server's certificate verifies once this helper has run, and probably also that a certificate from another authority is still rejected.